Resampling a large image starts and joins two fresh worker threads for every block of rows, so a tall image pays thread creation cost over and over. The two workers should be started once and reused for every block. Output, the stop prompt and error handling should stay the same.

Right now ResampleBlocks, for each block, binds band with the engine, the row base, stride, first row, row count and worker number. It starts worker 1 on the first half (rows / 2) and worker 2 on the rest through start, then joins both. If the second start throws, it joins the first before rethrowing, because that worker writes into the caller's engine and target. The cost is two thread creations per block, and on a tall image that adds up. I want a small helper, BlockWorkers, built once before the loop, that starts both threads on the first block and hands them each later block's halves. Each block would then be handed to the two threads through workers.Run(y, rows) and finish before the next one begins. The helper has to keep the start-failure guarantee: if the second thread can't start, it joins the first before passing the error on.

The stop check between blocks relies on both halves being finished, so Run must not return early. The doc comment must say the threads are started at the first block and kept for the whole image. In tests, the split test should count calls to start and expect exactly 2 for every height. The stop test can no longer trigger on the fourth start, so it should set the flag from inside band when firstRow is 40. The bands recorded should still be the first two blocks' halves.